The main window's profiles and bookmarks tabs are both handled by areas whose concerns lie elsewhere. The run panel owns the Video.con rewrite that finishes the settings OK. The library area owns the bookmarks list and its column titles. Download handling also has no clear home of its own. Each of these two tabs should be its own page in the shell, responding when its tab is shown, with the settings OK and language loading reaching the right owner. The aim is that run, library and settings each keep only their own duties, and that downloads can be tested against a local server.

Today the main window header describes TRunPanel as covering playback/qvr_Run, qvr_Presets, qvr_Maps and qvr_Profiles. It lists RewriteVideoCon among its duties, and TSettingsArea::btnOkClick ends by calling FAreas.RunPanel.RewriteVideoCon(). The library area is built with U.edBookmarks among its widgets, and LoadLanguage calls FLibrary->ApplyBookmarkTitles(). So the quality combos and view distance belong to the run panel, and the bookmark list and downloads belong to the library. Each of them has a page that only shares a tab strip with the rest of that area.

I'll make two page objects that the shell owns: TProfilesPage for the profile list, quality combos, view-distance slider and RewriteVideoCon, and TBookmarksPage for the mini-profile list, bookmarks, download and abort buttons, progress bar and the watchdog. The shell gets forward declarations, Profiles() and Bookmarks() accessors, and unique_ptr members placed after FRcon and before FSettings. That order matters because members are destroyed in reverse order, so the bookmarks page, which holds references to *FProfiles and *FLibrary, must be declared after the profiles page. It must also come before the settings area, whose TAreas now gets a Profiles reference. I could have moved the bookmarks and profiles widgets into yet another existing area, but that would only repeat the mixing. Separate pages fit the existing pattern of TSoundArea and TRconArea.

Other changes go with this. TRunPanel drops RewriteVideoCon from its public interface. The settings OK calls FAreas.Profiles.RewriteVideoCon(), and LoadLanguage calls FBookmarks->ApplyBookmarkTitles(). The page-show table gets entries for taProfiles and taBookmarks. The test fixture passes a real TUrlDownloader in the services, so tests can check that opening each tab fills its lists. They can also check that OK still rewrites Video.con from the chosen profile, and that a download from a local 127.0.0.1 server finishes or aborts and updates the progress labels. The header comment must list the new owners.